Chart views are handled as bare integers everywhere: the presenter's current mode, the enabled-view list, the locked view, the card's mode, and the overview's view indices. Because volume is 4 but rotates before daily candles (3), lists like {0, 1, 2, 4, 3} are hard to read and easy to get wrong. A stray number in the config file, such as 7 or -1, can also reach code that assumes a real chart. Views should be named values throughout. The settings file should keep its numeric format. Numbers that name no chart should be dropped on load.

Right now the presenter keeps `int mode`, and everything touching views uses plain ints. That covers `currentMode`/`setCurrentMode`, `applyMode`, `selectMode`, `setCardMode`, `toggleLock(int)` and `viewSequence()` returning `std::vector<int>`. The card exposes `mode()` and `setMode(int)`, its switch callback `onSwitchMode` takes an int, and the overview records `viewIndices`. The config holds `enabledViews` as ints and `lockedViewType` as an optional int. None of these say which chart a number means. The rotation test's expected `{0, 1, 2, 4, 3}` only makes sense if you already know that volume is 4 and is shown before daily candles. Nothing stops a value outside 0–4 from travelling from the file into the presenter and card.

I'll introduce a `ChartView` enum class with `intraday`, `macd`, `fundFlow`, `dailyCandles` and `volume`, and carry it through every one of those signatures. The names follow it: `currentView`, `setCurrentView`, `applyView`, `selectView`, `setCardView`, `card->view()`, `setView`, `onSwitchView`, and `overview.views`. I prefer this to keeping ints with named constants. Constants would still let any int through at compile time, and they would not fix the load path. The presenter's static `viewName(int)` goes away from the presenter. Wherever menu and log names end up, they need to be keyed by the enum, and I still need to check each caller.

The on-disk format must not change. The config test should show that the default enabled list loads as the full rotation order while the stored tree still reads `[0, 1, 2, 4, 3]`. The volume migration must still append 4 to a stored `[0, 1]`. The `ChartView` values therefore have to keep the existing numbers, and the decoder has to map ints to the enum explicitly rather than cast. Any number that is not one of the five is dropped from `enabledViews`, and the valid entries stay in order. A locked view with no matching chart becomes empty. The new config test covers 7, -1, INT_MAX and a locked 9, and other keys such as `width` must still load. After saving, the file should hold `[1, 3]` and no `lockedViewType` key.

Some behaviour must not move. The lock log lines still print the numeral ("全局锁定视图3", "取消全局锁定（原视图3）"), so logging has to convert back to the stored number. The context menu order stays 分时, MACD, 资金流, 日K, 量能, and the fourth entry selects daily candles. An empty enabled list still starts on intraday even when the current view was set to something else. A lock on a disabled view is still cleared.

The tests switch to `using enum ChartView;`, which probably needs C++20, and I should confirm the build is set to that. They compare vectors of the enum directly. `EXPECT_EQ` then needs the enum to be printable or comparable, and gtest falls back to bytes if no printer exists, so a `PrintTo` or `operator<<` would make failures readable.

The presenter tests need to pin down a few things in enum terms. Rotation must walk exactly the configured order and then move to the next security on `intraday`. A short list and a single-view list must behave as before. The global lock must hold `dailyCandles` across timers and security switches. The overview must cycle `macd`, then `intraday`. The card-view tests must check the cross-fade by chart, the click advancing to `macd`, and a locked view of `dailyCandles` causing a repaint.